An untitled document is only protected by its recovery copy. That copy is rewritten after the autosave delay, so a crash can lose the most recent edits. Untitled documents should be protected the same way as saved ones: each change should reach disk within moments.

When the edit journal cannot be written, for example because the folder is read-only or the disk is full, nothing tells the user that a crash would lose their changes. The user should be told and offered Save As.

Two instances opening the same project should not both write it. The user should be asked, and be able to open it read-only or anyway.

Today an untitled document never gets an edit journal. `projectMayHaveChanged` returns early whenever the journal is inactive, which is always the case for untitled documents. `readFromFile` deliberately skips journal recovery for `m_recoveryPath`. `currentAutosaveDelay` only grants the longer journalled delay to documents with a file. So an untitled document's protection is the autosave of the whole recovery copy after `m_autosaveDelay`. A crash inside that window loses edits, and each protected edit costs a full rewrite.

I want the recovery copy to play the role a file plays for a saved document. I could simply shorten the untitled autosave delay, but that rewrites the whole project on every keystroke. Instead, the first change of an untitled document schedules the journal timer. When `recordJournal` finds an untitled document with no active journal, it writes the recovery copy at once through `autosave`. It does this only when the document is not set aside, not already writing, has an empty queue and is not an empty untitled document. When that write finishes at `m_recoveryPath`, `finishWrite` starts the journal on the copy, or restarts it if one is already active, with `m_lastWritten` as the base, then records whatever came in meanwhile. Once the journal exists, the special case in `currentAutosaveDelay` can go: a healthy journal earns the long delay for either kind of document. `discardRecovery` must stop the untitled document's journal before removing the copy. `markRecovered` must take `m_readProject` as `m_lastWritten`, since changes replayed from the copy's journal are not in the copy yet. It then starts the journal on the recovery path, unless the recovery reported InUse.

The destructor currently calls `recordJournal` unconditionally. With the new untitled branch, that call would launch an autosave from inside destruction. So it has to be guarded by `m_journal.isActive()`.

For journal failures, I install a failure handler on the journal. It is invoked on the writer thread, so it queues `journalFailed` onto the session. Capturing `this` is fine because the destructor's `m_journal.stop` waits for the writes. `journalFailed` acts once, and not when the document is set aside. If there are unwritten changes and the file has not changed on disk, it restarts the autosave timer. `isHealthy` is now false, so the timer gets the short delay. It then emits `changesNotKeptSafe` so the controller can offer Save As.

For a second program on the same project, the controller takes the project lock before `setFilePath` and hands it over with `holdLock`. Otherwise it marks the session read-only or edited elsewhere. In the session:
- Edited elsewhere joins the existing InUse case in setting `m_journalElsewhere`.
- Read-only means `startJournal` does nothing, in-place autosaves are skipped, and Save and SaveOver are refused with a reason.
- A Save As clears both states, drops the lock and takes one at the new path. If someone else already owns that path, it only warns, because the file is already written.
- `setAside` releases the lock, since the fresh read takes it.

`JournalNotice` also gains the recovery's `lastChangeLost`.

The test should pin down the untitled path end to end. Setting the project writes the copy promptly. Subsequent edits show up in the journal beside the copy, reaching six tiles, while the copy on disk still holds five. `discardRecovery` leaves no journal in the recovery folder. The failure signal arriving once, read-only refusing Save, and the lock moving on Save As probably deserve tests of their own.